Order statuses from TWS can silently vanish. If a status arrives for an order the tracker does not know yet, for example one landing just after an open-orders answer's end marker, or one for an order TWS has not described, nothing ever reports it, and the stream keeps showing a stale state. No status should be lost. Such statuses should be kept until their order becomes known, and the order should then be reported with them. The simulator used in tests also needs a way to reproduce the trailing-status timing.

The simulator answers a request for open orders by sending each order's record and then the end marker, and that is all it sends. Nothing can follow the end marker, so it cannot reproduce the race where TWS sends a status change right after the answer closes. Today `OrderTracker::on_status` returns nothing when the order is neither in `open_` nor rejected. That status is recorded, but no row is emitted and nothing prompts a fetch. The tracker is getting a held queue plus a fetch-wanted flag, and the test needs a way to drive that race deterministically.

I am adding `trail_next_open_orders(order_id, status)` to the sim. It stores a one-shot pair under `mu_`. In the open-orders handler, after the end marker goes out, I take the pair under the lock. If the order exists in `orders_`, I set its status and copy the `SimOrder`. The pair is reset either way, so it fires once and only on the next request. The send happens outside the lock, just like the other sends, and it goes only to the connection that asked, not to every live connection. This trails the answer directly, which is better than a timed `set_order_status` call: the status sits exactly after the end marker with no sleep, so the test cannot be flaky. If the id is not in `orders_`, nothing is sent. That is acceptable for a test hook.

The public `TwsSim` wrapper and its header comment need the new method too. The test should do two things. First, it sets a trailer on order 101, calls `get_orders`, and expects a CANCELLED row for 101 on the stream. Second, it sends a status for an undescribed order 888 and checks three outcomes: the stream fetches open orders exactly once more, the row arrives with its instrument and fill fields, and the status is WORKING.